When "Configure Now" applies a new layout, the window freezes for seconds with no sign that work is going on. Often the last warning alert is still drawn over it. The window should show as busy for the whole blocking change, without the closed alert, and stop showing busy before the result is shown.

At present, doCreateRAID calls controller->deleteVD() or controller->createVD(volumeName, type) straight after the second warning is answered. That call blocks the UI thread. Nothing signals that the app is busy, so the user sees a frozen window, probably with the alert that just closed still painted on it. I want a scoped busy state owned by the application layer rather than a raw cursor call here. Platform code then decides how to show it: a wait cursor, plus a repaint so the closed alert is gone. The scope is opened only around the controller call, inside the `if` on devices_.fController(). That means the warnings have already closed, and the result alert that follows is not shown busy. A missing controller never goes busy.

Scopes may nest. The inner one must not clear the cursor early, and the override must be gone once the outermost scope ends. The application should also announce a Busy change so observers can watch it. Tests should pin several things down. Busy begins only after exactly two alerts and outside a modal session. The LD and wipe library operations all run while busy. The result alert sees the app as not busy, and it is not busy at the end.